When students are added after the public run (imported with --add and then placed with place-new), the public package does not carry enough for `public verify` to account for them. A checker with only the zip cannot replay how those late students joined, which class each was put in, or whether their rows were edited afterwards. The package should record each addition's student rows in a tamper-evident form. Verification should replay those additions in order with the recorded moves, and fail when a late student's row, class or placement no longer matches the result.

Today 改动.csv has four columns: time, change, reason and students. `applyChanges` only walks the moves in the students column, such as "key:from>to", over the classes rebuilt from the re-run. A move counts as a difference only when it does not start from the class the student holds. A late student never appears in the roster the re-run uses, so the check probably has no sound starting point for them. Nothing in the package pins down who was added or what their rows said, so a late student's score or class could change without the check noticing.

I want each change that adds students to carry those rows in 改动.csv as CSV text, with the roster header first, plus a sha256 digest of that text. `changesCsv` gains the 新增行 and 行指纹 columns. I could instead append late students to 名单.csv, but that roster is what the seeded run is re-executed from, and mixing them in would change the re-run itself. Recording only a digest is not enough either, because the checker needs the rows to replay the addition.

In `applyChanges`, a row with either cell non-empty is an addition. If the digest does not match, it fails with "新增学生与其行指纹不同". The first parsed line must equal the roster header. Each added student needs the header's cell count, a non-empty key, and a key not already present. Each such student joins with class 0, and the row's moves apply after that. So place-new's "key:0>n" starts from a class the student really holds. `applyChanges` now returns a failure string, so its callers need updating. The record sheet should print the digest, and `lateKeys` collects late students' ids for whatever needs to tell them apart.

The test builds a run, one late intake and a placement, then rewrites the package. A clean package must end with "核对通过". Raising a late student's score without updating the digest must hit the digest message. Dropping a student and recomputing the digest must pass the digest check and then fail with "与结果.csv不同", so that failure comes from the replay. Changing the student's class in 结果.csv or rewriting the placement to 0>0 must fail the same way. The tests rely on helpers such as `nextIntake`, `classesById`, `packageMembers`, `sha256` and the zip read/write routines, and whether those already exist still needs a look.